Two messages in the editor read badly or mislead.

After a device replace, the closing box always uses the plural. A single replacement reads "1 operands replaced in 1 instructions." It should say "operand" and "instruction" when a count is one, and "write it" rather than "write them" when a single operand changed. This matters in every interface language that makes the distinction; Spanish changes its verb and pronoun too.

Saving a new file into the data folder of the shipped examples is refused, but the box says the examples are not overwritten. Nothing was being overwritten. That case needs its own message, saying nothing can be saved into that folder.

Today replaceDevices closes with a single text, "ReplaceDone", and fills in the operand count and the instruction count. That text is plural in both counts, so a count of one comes out as "1 operands … 1 instructions". The file-save guard, refusedAsShipped, always shows "DataFolderNotWritten", including when the target name is new. Neither has a variant to pick from, so the fix begins in this table of texts.

I'll add two replace texts next to "ReplaceDone". "ReplaceDoneInOne" covers several operands in one instruction. "ReplaceDoneOne" covers one operand in one instruction and says "write it". A fourth case, one operand spread over several instructions, cannot happen. Every instruction that changes has at least one operand changed, so one operand means one instruction. The caller can therefore choose by checking operands == 1 first and objects == 1 next. I prefer whole sentences per case over splicing singular and plural words into one template. Word order and agreement differ by language, and Spanish also changes "reemplazaron" to "reemplazó" and "escribirlos" to "escribirlo".

The Chinese, Japanese and Turkish entries keep the same wording in all three forms, since those languages do not mark number here. For the data folder I'll add "DataFolderNotAdded" in all six languages. refusedAsShipped will pick between the two messages by checking whether the normalized path already exists.

Tests should pin the exact box text for both replace forms in English and Spanish, the plural form in English, and one Turkish and one Chinese case. That shows the unchanged wording still gets its counts. An existing test that expects "1 operands replaced in 1 instructions" has to move to the singular. On the file side, a test should save as a new name inside the data folder and expect the new error box. It should also check that the file set is unchanged and the current file name is the same as before.